Replacing a file safely has three gaps. The temporary file always gets the same fixed name beside the target, so two replacements of one file at the same time clash, and a long file name plus the suffix can exceed what the file system allows. A symbolic link whose target does not exist yet is overwritten by a regular file instead of the missing file being created. A long copy-based replacement cannot be interrupted. The temporary name should be unique and always fit, links should be followed even when dangling, and a copy should be stoppable.

Today `replacementPath` just appends ".rqnew" to the target path. Every writer of the same file therefore picks the same temporary, so two replacements running at once, whether in one process or two, write into each other's work file. The name is never shortened either: a file whose name is already near 255 bytes gets a temporary the file system refuses, and the write fails with no useful reason. In `beginStandardReplace`, a link is only resolved when `fs::exists(status)` holds, and then through `fs::canonical`. For a dangling link, `target` stays the link's own path, so the rename puts a regular file where the link was.

For the name I keep the temporary in the target's folder, so the final rename stays within one file system. I split the path with `splitPath`, truncate the name part so that a dot, 16 hex digits and `kReplacementSuffix` still fit in 255 bytes, and append them. The hex comes from a per-process seed drawn once from `std::random_device`, mixed with an atomic counter multiplied by a 64-bit odd constant and folded with a shift. The counter keeps calls in one process apart, and the seed keeps processes apart. When truncating, I step the cut back over UTF-8 continuation bytes so the name never ends in half a character. A name made entirely of continuation bytes could shrink to nothing, which still gives a valid, if bare, temporary name.

For links I prefer walking the chain by hand in a new `replacementTarget` over `fs::canonical`. `canonical` fails on a dangling link and also rewrites every component of the path, which is more than I want. I loop on `symlink_status` and `read_symlink`, resolving a relative link against the current link's parent folder. I stop after 40 hops, about where the system itself would report a loop, and on any error I keep the last path reached. A dangling link then yields the path of the missing file, and the replacement creates it there while the link itself stays in place.

`replaceFileByCopy` gains a `keepGoing` callback that is checked before each chunk is read. When it returns false, the copy stops with `ok` false and the reason "the copy was stopped". It is probably discarded like any other failed write, but that still needs a look. An empty callback means the copy always continues. The header needs the new signature, the declarations of `replacementTarget` and `kReplacementSuffix`, and every caller of `replaceFileByCopy` has to be checked and updated. Anything that looks for leftover temporaries by the old fixed name also needs a look, since names now vary.

Tests should pin down several things. Two consecutive `replacementPath` calls for one path must differ, stay in the same folder, and end in the suffix. An overlong name must come out at 255 bytes or fewer without a split multi-byte character. `replacementTarget` must follow a chain of relative links, return the missing file's path for a dangling link, and stop on a link loop. A copy whose `keepGoing` returns false at once must report the stop reason, and the test should check what happens to the target in that case.